When a remote Firebird connection drops, the transaction code keeps talking to the dead attachment. Destructors and later calls send rollbacks and other requests that can hang on a server that may never answer. Once a connection is known to be lost, nothing more should be sent on it. Transactions should be released and later calls should fail at once.

Today the Transaction destructor always calls rollback on an open transaction. start() raises a failed status with m_status.check(). finish(true) checks a failed commit the same way. None of these record that the failure meant the connection is gone. So after a lost line, the destructor still asks the server for a rollback, and that can block. The Database is now to learn about a lost connection from the calls made on it, through checkCall(). So in start() I pass the status to m_database->checkCall() rather than checking it myself, and after commit I pass it to checkCall() too. In the destructor, when m_database->connectionLost() is true, I just reset m_transaction, since the server undoes what a lost connection left open.

After commit I guard the call with a null check on m_database. I keep m_status.check() after it, so a failure is still raised even when there is no database. A failed commit that is not a lost connection still leaves the transaction open for a retry or a rollback, as before. Tests should pin down two things. A status reporting a lost connection marks the database lost. A Transaction destroyed afterwards issues no rollback.